When I undo or redo an edit, the lists change but nothing shows which rows came back, and the view can stay on another tab. After an undo or redo, the restored rows should be selected and scrolled into view, on a sensible tab, so the user sees what the step did.

Today ListDocument::undo and redo return only a bool from moved(), which tells observers about the TableChanges and updates ListChanged. The window ignores even that bool. The information about where the step landed, the splices per table, is thrown away at the document boundary. So the UI has no way to select the rows it brought back. I could have observers react in tablesChanged, but every change goes through there, including ordinary edits that shouldn't steal focus. Returning the optional TableChanges from undo/redo keeps the "nothing to do" case as an empty optional, and lets only the undo/redo actions ask the pages to show the touched rows.

moved() now takes the optional by value and returns it, notifying only when it has a value. The header comments and MainWindow's two connections change to match, and ListPages gets a routine that selects each splice's inserted range. It prefers the tab on screen, and skips splices with no inserted rows. A test should check that undo returns nothing on an empty history, and that it returns the splices of the undone step.